The payment division review grid shows only the bill ID for each item. When a tenant has two open items from the same bill, the rows look alike, and the due date appears only in a tooltip. The grid should show which month's bill each row is, so the user can tell the rows apart at a glance.

Today the model's Column enum runs ColDescription, ColAmount, ColLateFee, ColAmtPaid, ColLFPaid, ColRMLateFee. The description cell shows r.BillID. The tooltip already admits that two items of one bill are told apart by their due date, yet the user has to hover to see it. I'll add a column right after Description for the due date and shift the money columns along. Because data() indexes a money array by column number, that array needs another empty slot in front. The alignment check can't stay "not Description" either, since the date column is not money and must stay left-aligned.

The deposit row has no bill month, so its date cell should be empty rather than a formatted default date. I'll format the date with ReportDate, which is probably the app's usual date format. The header captions array, the class comment and the tests' expected captions and row strings all need updating. The tests should pin down the new caption order, the dates on the item rows, and the blank cell on the deposit row. The check that only the tick is editable should still pass for the new column.